The data-access tests reach PostgreSQL only through psqlODBC. The connection layer can now open a psqlODBC data source through libpq instead, unless the user's setting keeps that data source on its driver. The tests should also run every data-access case against PostgreSQL by that native route, using the same data source and the same SQL. The existing ODBC run must still take the driver, as a user who keeps it there would. Otherwise the libpq path goes untested.

Today the test helper header knows four kinds: SqliteNative, SqliteOdbc, PostgresOdbc and MariaDbOdbc. Each Backend is just a name, a kind and a connection string. Tests branch on `kind == Kind::PostgresOdbc` to pick SQL such as DOUBLE PRECISION or hex encoding. Row tables map SqliteOdbc back to SqliteNative by hand. `open` only sets the connection string, so the PostgreSQL backend now probably drifts onto libpq without anyone choosing it. I add a PostgresNative kind that shares the PostgreSQL login string. Each Backend gets a `driverOnly()` list that names the data sources it keeps on their ODBC drivers. For postgres-odbc that is the PG DSN; for the rest it is empty.

A new `configure` hands both the string and these options to a connection, and `open` uses it. Tests that build a connection themselves can then stay on the same route. Instead of adding `|| PostgresNative` at every comparison, I give the header `isPostgres` for SQL choices and `databaseOf` for expectation rows. `databaseOf` folds SqliteOdbc into SqliteNative and PostgresNative into PostgresOdbc, the kinds whose rows they share. The backend count rises to five, which the complete-servers check must follow. Every per-kind switch in the helpers needs the new case. A focused test should pin down which route is taken, checking the told route and a value only libpq keeps, an infinite timestamp. It should cover a kept DSN, "*", another DSN kept, a service entry, and packed options that force the driver.